The result enums in the SEG-2 reading header (StringListResult, FileDescriptorResult, TraceDescriptorResult) can be printed in test output only through out-of-line PrintTo overloads. Every other result enum in the project works the same way, so each one keeps its own hand-kept mapping in a source file, and the header pulls in ostream just for that. A value's name should be available wherever the enum is declared, usable at compile time, and kept next to the enumerators so that adding one cannot silently leave the names out of date. This should be one consistent approach across all such enums.

Right now this header declares three PrintTo overloads taking an std::ostream pointer, one each for StringListResult, FileDescriptorResult and TraceDescriptorResult. Their bodies are in a source file, and ostream is included only for those declarations. The names live away from the enum definitions, so nothing flags a new enumerator that has no name. Other headers follow the same pattern (FileAction, KeywordFileError, PngResult, SampleLibraryResult and more), and the run header has its own status_name for InputStatus.

I'm replacing each PrintTo with a constexpr name_of placed directly after its enum. It builds the table with enum_names, with the last enumerator as the template argument, and looks it up with name_in from common/enum_names.hpp. I'm assuming that helper checks the number of names against that last value, which makes a missed name a compile error rather than a gap that only shows at runtime. An alternative is to leave PrintTo and just move its switch inline, but then every header still pulls in ostream and the check is still missing. A single name_of also covers log and report text. InputStatus uses name_in with a fallback of "unknown", because its name ends up in the batch JSON report.

Other work: the PrintTo definitions in the source files have to be deleted, and probably the tests need a generic PrintTo or operator that calls name_of so gtest messages still show names. Any callers of status_name need to move to name_of. describe and png_result_text stay as they are. Tests should check that each enumerator maps to its exact string, for example FileDescriptorResult::pointer_shortage to "pointer_shortage", ideally through static_assert, and that an out-of-range InputStatus gives "unknown".